The command and dataref catalog keeps a full NewDataRef binding and owned name strings for every listed dataref. That is around a hundred thousand entries, so it costs a lot of memory. Rebuilds also look up again names whose handles X-Plane keeps for the whole run. I want each catalog entry to hold only what it needs: the name, the handle, the type bits, the array size and the index. The change scan should still read values and sizes exactly as a binding would, and the finder and the editors should still get a proper binding when they show, copy or edit a value.

Today NewDataRef works out its array size inside readTypeAndSize. It asks X-Plane with XPLMGetDatavf, XPLMGetDatavi or XPLMGetDatab, depending on which array bit is set in typeBits. getFloat works from the binding's own members: doubles and floats are read directly, ints are converted, and array types go through readFloatElement, readIntElement and readByteElement. None of that logic can be reached without a full NewDataRef instance. So the catalog stores one per entry, and the scan code calls getFloat, getIndex and getByteArraySize on it.

The catalog entry is shrinking to plain fields, so I need the binding's read rules available as static functions that take a handle, typeBits and an index. I'm pulling the size query into a static arraySizeOf. It returns 0 when no array bit is set, which matches readTypeAndSize never touching arraySize in that case, as long as that field starts at 0. readTypeAndSize then calls it. getFloat's body becomes a static readFloat, and getFloat just forwards its own members. That keeps one source of truth instead of copying the type dispatch into the catalog.

The index rule needs care. In readFloat I guard array reads with index >= 0 and return 0.0f otherwise, then call readDatavfElement, readDataviElement or readDatabElement directly. I still need to check that the old readFloatElement and the other element helpers did the same for a negative index; probably that was their meaning. The check order also has to stay the same: double before float, float array before int, then int array and byte array. A dataref that sets several bits must still read the same value as before.

For the editors I'm adding boundTo. It builds a NewDataRef from a known name, handle, typeBits, arraySize and index without asking X-Plane again, and it goes through setBoundName so the name-derived flags stay right. Tests should check that getFloat matches readFloat for each type. They should check that a negative index on an array reads 0. They should check arraySizeOf for a non-array type, and that a boundTo binding reads the same as one made with bindByName.